A project file holds only row data. It says nothing about the cable types and block types its rows name. When someone opens a project on another machine, or after a library has been edited, the rows can point to types the local libraries lack or define differently, and the results silently go wrong.

Saving a project should write the definitions of the types its rows use. Opening a project should offer, in one question, to add any used types the libraries are missing. Where a carried type differs from the library's type of the same name, the "Проверка" problems list should say so. This lets projects travel between installations intact.

At present `SaveProject` passes `SaveProjectFile` only the path, the table, the parameters, the decimal separator and the file system. `LoadProject` reads rows and parameters back. Nothing records which cable or block definitions the rows relied on. `Problems()` just returns `CollectProblems` over the local `cables_` and `blocks_`. A project opened against a different library computes with whatever that library holds under the same names, or finds no type at all, and the user gets no word that the data came from elsewhere.

I want `MainState` to keep a `carried_` set: the types the file carried when opened, or the ones the last save wrote. On save I build it from the unique names in the cable-name and block-name columns, using a new `NamesInColumn` helper on the table, together with the libraries and the previous `carried_`. Passing the old set matters. A type the rows use but the local library lacks should still travel on, not vanish on re-save. I hand the set to `SaveProjectFile` as an extra pointer argument and adopt it into `carried_` only after the write succeeds. `LoadProject` takes `loaded.carried`. `mNewClick` clears it. The recovery file has to carry it as well: `RecoveryInfo` gets the set and `OfferRecovery` restores it, or else a recovered project would lose its types before the next save.

After a successful open, I compute the missing types. That covers the Open menu, a dropped file and a project named on the command line. It does not cover recovery, since the recovered project was already this machine's. If any are missing, I ask one yes/no question. I considered adding silently, but editing a user's library unasked is too strong. I also considered asking per type, but one question listing all of them is less noisy. On Да the types go in through a `TypeAdder` callback, then `LibraryChanged()` recalculates.

The state object does not own the library windows, so the adder is a `std::function` installed by `Program`. It calls the windows' own `AddTypes`, so each window's rules still apply: `MayChange`, the cable limit `kMaxCablesRead`, and the block limit `kMaxBlockTypes`. Those limits may mean only part of the set is added, and the windows report that themselves. If no adder is set, `OfferCarriedTypes` quietly does nothing, which keeps tests that build a bare `MainState` working. `OpenDroppedProject` still returns false when discard is declined or the load fails, and now offers types only on success.

For differences, `Problems()` appends one line per differing type from `DifferingTypes`, with location 0, since these entries do not belong to a row. Comparing values rather than names is what catches a library that was edited after the project was made.

Tests should pin several things down. A save writes only types the rows use, with names deduplicated and empty cells skipped. A type absent locally but previously carried survives a save. An open with missing types asks exactly once. Answering Нет leaves the libraries untouched, and answering Да calls the adder with exactly the missing set. New clears `carried_`, and recovery round-trips it. A changed library value yields a problem line naming both values. A failed save must leave `carried_` as it was.